In the DrawLegend test that checks swatches and names at the top right, the expectation for the legend's background rectangle is wrapped in a way that does not match the project's formatter output. It should be laid out the way the formatter produces it, so formatting checks stay clean.

The test asserts that canvas.lines() contains a line starting with "rect " plus the left edge, ",16,", a computed right edge of left + 14 + 19 * 7 + 3, and ",32 pen=none". The assertion's logic is fine. The problem is only that the call is wrapped by hand, with the StartsWith argument continuing at a deep indent under Contains. That probably differs from what the formatter gives at the project's column limit, so running it would rewrite these lines.

I will rewrap it the way the formatter wants: EXPECT_THAT opens on its own line, canvas.lines() and the Contains(StartsWith(...)) argument each start a new line, and the string concatenation continues aligned under the first argument of StartsWith. The expected text, the arithmetic, and the neighbouring assertions on swatches, text and canvas.Texts() stay exactly the same. Nothing else needs to change. The existing test already pins down the behaviour, and it should pass unchanged.